The settings tests check the promise that a write never leaves a file of ours beside the settings file in two separate places. A standalone test covers the successful write where unnamed files are not available. A data-driven test covers every failure case. Because they have drifted apart, the success case never checks that no "Cannot write settings file" message is printed, and the two must be edited separately. I want that promise pinned down in one table covering both outcomes. I also want the two overlong lines in the file writer wrapped to the project's width.

Today `writesWithoutUnnamedFilesLeaveNothingBeside` stands on its own. It makes a settings file and runs `writeInChild` with `noUnnamedFiles`. It skips on "NO-FILTER", expects "WROTE 1", checks that only settings.json remains, and reads `k` back as 2. Next to it, `aFailedStepFailsTheWriteAndLeavesNothing` runs through rows for a failing data sync, a failing rename (each with and without `noUnnamedFiles`) and a failing folder sync. For every row it expects "WROTE 0" and the "Cannot write settings file" message, optionally compares the file's content with the old bytes, and checks that only settings.json remains. The last assertion, the child run and the skip are the same in both tests. Only the outcome differs.

The cause is plain duplication. The question "is anything left beside the file?" does not depend on whether the write succeeds, yet it sits in two functions with different setup. The success test also says nothing about the error message, so a write that succeeds but still prints the failure text would pass. I would rather have one function state the whole contract: the WROTE flag matches the expected outcome, the error text appears exactly when the write fails, and the folder holds only settings.json either way.

I could keep the two tests and pull the shared parts into a helper. But the data table already has everything needed except an outcome column. So I add a `written` bool, turn the success case into a row named "no unnamed files here", and rename the function and its `_data` to speak of a write leaving nothing beside, since failure is no longer its only subject. The check becomes "WROTE %1" with `int(written)`. The message check becomes a `QCOMPARE` against `!written`, which catches both a missing message on failure and a stray one on success. When `written` is true I also read `k` back and expect 2, as the old test did.

The content column still means "compare when non-empty". For the success row I leave it empty and rely on the `k` read-back, which is a better check of new content than raw bytes whose formatting is the writer's business. The folder-sync row also stays empty, because there the rename went through and the old bytes are gone even though the write is not reported. I also rename the failure rows to say "fails", because a success row now sits beside them. One thing to note is setup: the merged function calls `makeFile` with 7200 where the old standalone test passed 0. I still need to confirm that this argument doesn't change what the success case exercises, though probably it doesn't.

Along with this I remove the old test's declaration from the private slots and replace the failure pair with the new pair. In the writer I only rewrap two lines that run past the width: the `::open` of the folder for the folder sync, and the ternary that resolves a relative link against its folder. Neither changes behaviour.

The test should pin down that each row's WROTE flag and the presence of the error text agree with `written`. It should check that a failed write before the rename leaves the old `{"k": 1}`, and that a successful write with named files reads back `k` as 2. Every row, success or failure, must leave exactly one file, settings.json, in the folder.